The terminal tests only type the plain ASCII name memo.txt. Nothing checks what happens when someone at a console types a file name that the console's code page cannot represent, such as Hangul. Nothing checks an accented name either, which a code-page conversion could fold into an ASCII look-alike and so open the wrong file. I want the terminal test table to cover both cases. The right file must be copied, and when a look-alike file sits beside it, that file must be left alone. This guards against a Windows build quietly acting on the wrong file.

Right now the terminal test always writes memo.txt into the temporary folder. It computes the expected copy as file_name("{P}memo.txt") and checks that copy's existence and contents. The input keys vary per case, but the file name is hard-coded, so every TerminalCase is about the same ASCII name. To cover non-ASCII names, each case needs to say which file its keys name. I'll add an input field that defaults to "memo.txt", so the existing rows stay as they are. I'll also add a look_alike field, nullptr by default, for a second file whose name only resembles the first, as cafe.txt resembles café.txt.

The expected copy name can't come from file_name any more. That function applies the folder's naming for a pattern, but a name typed at a terminal in UTF-8 ends up as UTF-16 on Windows, and Wine stores that on disk in UTF-8. So I'll use a new helper, copy_name_of_typed. Under Wine it puts text::PREFIX in front of the typed UTF-8 bytes. Otherwise it uses expand_prefix("{P}"). I'll declare it in the shared test header. I'd rather have one helper than work out per-case expectations inline, because the pipe tests run into the same code-page question. There, non-ASCII names typed in code page 932 get skipped unless wine_code_page() reports 932.

There are two new rows. The first uses a Hangul name that no single code page holds, and it must be opened and copied exactly as typed. The second types café.txt with cafe.txt beside it. Its copy must exist with the converted contents, and cafe.txt's copy must not exist. That last check needs its own assertion, which runs only when look_alike is set. Both rows expect text::CREATED and a copy, with no signal and no target taken.